The GUI player always plays through the first output device. The console player already accepts "--device NAME", where NAME is an entry of the output list, "null", or "file:PATH". The GUI player should accept the same switch and play the songs through that device, so both front ends behave alike.

Today Dialog::run takes only the files from the command line, opens the first one and waits. Transport is built in buildWindow with no say over the output, so playback goes to the default, first device. To support "--device", the command-line parser has to know that this switch takes a value. Otherwise the name after it probably gets read as a file. So I override valueSwitches() to return "device". In run I scan for a switch that equals "-device", ignoring case, and is followed by a switch value. I convert that value to a std::string and keep it in a new member, device_, with "" meaning the first device.

The window is built inside open(), and transport_ only exists after that. So buildWindow applies the device through transport_->setOutputDevice only when device_ is non-empty, which leaves the default path unchanged. Edge cases are a trailing "--device" with no value and a different case of the switch name. A test should check that "--device null" reaches the transport and that the name is not treated as a file to play.